Every chip model built on a field table has to repeat the same boilerplate: it holds its own fields struct and overrides three virtuals that only forward to the table. This is noisy and error-prone. Table-driven chips should get this behaviour from a shared base, so each model declares only what is specific to it.

Today SmallChip derives from RegisterFile and holds a Fields member f. It overrides fieldTable, field and setField, and each override just forwards to kTable: infos(), get(f, i) and set(f, i, stored). Any other chip built on a FieldTable probably repeats the same three forwards. I plan a templated base, TabledRegisterFile<Fields>, that owns f, keeps a reference to the table it gets in its constructor, and implements those three overrides once. SmallChip then only passes kTable to the base constructor. setFieldDefaults and word stay as they are, and they keep using f, which now comes from the base. I prefer a base class over a macro or a free helper because the virtuals belong to RegisterFile anyway, and a template keeps f strongly typed.

The base has to store a reference, not a copy. kTable is a namespace-scope const, so its lifetime is fine. The base also has to keep f accessible to the derived class. Other chips that use the same pattern should probably be moved over too, which still needs a look. A test should confirm that SmallChip's fieldTable matches kTable.infos(). It should also confirm that field(i) and setField(i, v) round-trip through f after setFieldDefaults.